The layout-transition tests are flaky on slow or busy machines. They sleep for a fixed time and then expect the sliding page to be at a particular point in its motion: halfway in after showing, still partly visible after hiding. When the event loop is starved, the animation hasn't advanced yet, or has already finished, and the test fails even though the code is fine. The tests should fail only when a transition finishes too early or never finishes. Being late should not count as a failure, so CI stops reporting false failures.

Right now the show test calls QTest::qWait(100) and asserts pagina->x() lies strictly between -width and 0, which depends on a linear slide being sampled at about its midpoint. The hide test does the same thing: it waits 100 ms, expects x() < 0, then uses QTRY to wait for x() to reach -width, checks the page is still attached, and finally waits for it to detach. Both tests assume the event loop ran on schedule. On a loaded machine the 100 ms sleep can come back after the whole animation is done, or before it has moved. Either way the test fails, and neither case is a real bug.

What I actually want to guarantee is a lower bound. For show, I start a QElapsedTimer, wait with QTRY_COMPARE_WITH_TIMEOUT until x() reaches 0 with a generous 2000 ms, and then require that at least about 190 ms have passed. That tolerates timer jitter but still catches an animation that skips straight to the end. For hide, sampling once isn't enough, because I want two facts: when the page first reaches -width, and when it detaches. So I poll in a loop every 5 ms, capped at 3000 ms. In that loop I record the first time x() equals -width, and I keep going while Mostrada(pagina) is true. After the loop I assert that the page is no longer shown, that detaching happened at 390 ms or later, and, if the out-of-view moment was caught, that it happened at 190 ms or later. That moment can be missed entirely if the page detaches between polls, which is why that check is conditional. The parentWidget check stays.

The exit confirmation test and the splash test probably have the same sleep-then-sample pattern and should get the same treatment: use QTRY-style waits, lengthen the timeouts, and keep only the elapsed-time floors.